The record-set test file has a few assertions that run past the line-length limit the rest of the code follows. One is the insert test's check of the first table row. Another is the Windows-1252 round-trip check that uses char_length. The third is the check of the apply error for a statement that touches two rows. The file should be reformatted so it matches the project's formatter output. Behavior must not change, and the tests must assert exactly what they assert today. Formatting checks should then stop flagging these lines.

The tests in this file are correct but not uniformly formatted. Three EXPECT_EQ calls run long on a single line, or wrap in a shape the formatter would not produce. The first compares table()[0] with the expected vector for Beatriz Alves. The second compares the char_length query result with "16". The third compares lastApplyErrors() with the single message "Update affected more than 1 record.". Nearby assertions, such as the Query comparison in the DUPLAS test, already break after the first argument and align the second under it. So the fix is to make the three outliers look like that.

I'll follow what the formatter does rather than wrapping by hand. For the insert and apply-error checks, the second argument moves to its own line, aligned with the first. The Windows-1252 query argument is too long to sit after the opening parenthesis, so there I break right after EXPECT_EQ( and indent both arguments. The same formatting pass probably also touches the RecordSetEvent enum in the header, where the Opened comment loses its alignment padding. I'll let the tool decide that rather than tuning comments by hand.

The main risk is changing meaning by accident. Every string literal, every expected vector and the SQL text have to stay byte-for-byte the same. That matters most for the Windows-1252 name and the CRM '1252' filter. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no further changes in this file.